After a point command fails, a host has no way to tell whether a servo missed points or only lost the reply. The library should expose each servo's last accepted path point, so the host can compare it with where the servo stopped and see any missing batch.

The accessor file already reads per-module fields through FieldOf, for example ServoGetNPoints for nPoints. The path streaming code keeps a pathPos in ServoData, the last point accepted into the stream, and tests already check it via RecordAt. A host can't reach it through the public API, though. When AddPathPoints returns an error, the host can't tell whether the command was lost, which leaves that axis short by a whole batch, or only its reply was lost, in which case every axis still took every point. I'll add one more getter next to the others, ServoGetPathPos, returning int32_t, and declare it in the public header with a comment on what it means.

FieldOf probably returns a default for addresses that aren't servos, so the getter gives 0 there. That matches the header note and can be tested on address 2. The accessor sweep test should call it with every address, including out-of-range ones. A simulator test should inject a Drop and then a Mute on X's first batch. In both cases the getter should equal the planned end. For Mute, X's resting position should differ from it.